The layout reach check and the layout bounds check each keep their own private helpers for naming boxes by render-tree path and for working out the view's width and height from the document's container. The copies have already drifted apart: they name text and anonymous boxes differently, and only the words for a null box ("the view" or "the page") are meant to differ. I want one shared way to describe a box's path and to size the laid-out view, used by both checks, so their reports read alike and a fix lands in both at once.

Right now each check file has its own Name, PathOf, ViewWidth and ViewHeight in an anonymous namespace. The view helpers are identical. The width is the larger of the requested width and the container's viewport width, and the height is the viewport height, or 0 when the document has no container. Both files include the paint container header only for these helpers. The naming helpers differ. The reach check's Name quotes up to 24 characters of a text node and tells "pseudo" from "anonymous". The bounds check's Name calls any untagged, non-pseudo element "text". PathOf returns "the view" for null in one file and "the page" in the other.

That drift is the real problem. Two checks over the same render tree describe the same box in different words, so their messages can't be compared or grepped the same way. Any future fix to naming has to be made twice. I'll move both concerns into a shared testing header, engine/testing/bounds/PageView.h. LaidOutView(document, width) returns a TOrvelLaidOutView with Width and Height. BoxPath(item, fallback) builds the path and takes the null-box wording as an argument. A plain function that takes the fallback as an argument is simpler than keeping two path functions, or a flag, and it keeps "the view" in the reach messages and "the page" in the bounds messages as they are. I still need to settle which Name wording the shared helper adopts. The quoted-text form is the more informative one, but I have to check whether existing expectations in the bounds tests depend on the bare "text" label.

In TReachWalk I'll keep FViewWidth and FViewHeight, since much of the walk uses them, but fill them from a stored FView. For that, FView has to be declared before them, because members initialise in declaration order, not in the order the initialiser list gives. In LayoutBound the two local floats just come from the view struct. Every PathOf call site switches to BoxPath with the file's own fallback. The culprit message used to pick "the view" by hand when culpritReference.Box was null. Now it can pass nullptr and let the fallback produce the same words. Both files drop the paint container include in favour of the new header. The header's own implementation probably needs it instead.

While I'm in the reach file I'll also shorten ReachKindName. The switch becomes a constexpr table of kOrvelReachKinds names indexed by the enum value. That depends on the enumerators running from 0 in exactly the table's order, so I need to check the enum declaration. If the count constant is smaller than the nine initialisers, the build fails. If it is larger, the extra slots are null. The switch's "?" for an unknown value also goes away, so the function is only right for valid kinds.

Other users of the removed helpers are confined to these two files, because they were in anonymous namespaces. Any other check that copied the same code would be worth moving onto the shared header too, and I'll search for further ViewWidth or PathOf copies.

Tests should pin a few things. For a document with and without a container, LaidOutView should give the max of the requested and viewport widths and the viewport height, or 0. BoxPath of null should return the given fallback, and a nested element with an id should give a path like "/html/body/div#a". Text, pseudo and anonymous boxes should get the chosen wording. The reach and bounds control messages should still start with the right path and fallback. Every reach kind should map to its name.